The profile file stores the database password in a reversible encoding. It is made owner-only only when a write first creates it. If an older installation left the file readable by group or others, or someone copied it in that way, it stays readable. Any write should leave the file readable by its owner only.

Right now `ProfileFile::writeKeys` commits the data and then calls `QFile::setPermissions` with `ReadOwner | WriteOwner`, but only when the earlier read status was `ReadStatus::Missing`. A file that already existed keeps whatever mode it had. I could try to detect loose permissions and tighten only then. Simply applying owner-only permissions after every successful commit is simpler, though, and it also covers the existing-file case. I keep the call after `file.commit()` so it applies to the file that ends up at `m_path`. The early return on a failed commit stays as it is. I leave a comment explaining why the mode is forced.

The test extension runs under `#ifndef Q_OS_WIN`, since these permission bits matter only there. It takes the file the first write created and adds `ReadGroup` and `ReadOther` with `QFile::setPermissions`. Then it writes a key that already exists, `用户名=sa`, through `ini.write`, and asserts that neither bit is still set. Rewriting the existing key checks that the permissions get corrected on a write to an existing file, not only on the write that creates the file.